The GUI program's startup pulls its process preparation and font mapping from the ui layer. The batch printer has no window at all, yet it also needs both. Move these two startup steps out of ui so that every entry point, including the tests, gets the same process setup without a ui dependency.

Right now main calls pomeki::ui::keepFreedMemoryForReuse() before building the QApplication, and calls pomeki::ui::installFontSubstitutions() after installing the translations. Both come from ui headers (allocator_settings.h and fonts.h). Neither of them has anything to do with widgets. The batch printer runs on a bare QGuiApplication and still includes the same ui headers, so the ui layer is the wrong place for them. I'll have main call a print-level setUpProcess() and paint::installFontSubstitutions(). The rest of the order stays as it is: process setup first, then QApplication, the names, translations, fonts and the window. I'm using a general setup entry point rather than only renaming the allocator call, so later process-wide settings have one place to live.

Every other entry point has to change the same way: the batch main, the benchmarks, the memory probes and the startup-timing program. The ui-test helper startInFolder should also call the new setup, so the tests run under the same process conditions as the programs. The build files probably need the new sources and link order checked. I'd want a test to confirm that calling the setup more than once, as repeated startInFolder calls would, does no harm. Another should check that the font substitutions still apply when they are reached through paint.